A damaged GIF frame can still make the reader allocate a bitmap of up to 16384 x 16384 pixels (768 MB at 24 bits). That is too much to request on the strength of a few bad descriptor bytes. Lower the frame-size ceiling to 8192 x 8192 so oversized frames fail early with EOutOfMemory, and document that limit where DecodedBitmap is declared.

Today kMaxFramePixels is 2^28 pixels. That is 16384 x 16384, and the comment puts the 24-bit bitmap at 768 MB. The cap exists because the descriptor allows 65535 x 65535, about 12 GB, and a damaged file can claim that with a few bytes. Even so, 768 MB is still a large allocation to make on the word of possibly corrupt data. I'm dropping the cap to 2^26, which is 8192 x 8192 and about 192 MB, and that is still plenty for real GIFs. Changing the one constant keeps the enforcement path as it is. The comment should say that frames over the limit raise EOutOfMemory rather than exhausting the machine.

DecodedBitmap's header comment currently lists only the SGIFColorCount error. It needs to name EOutOfMemory "Out of memory" for frames over 8192 x 8192, because callers will see that error. Tests should cover three things. A frame of exactly 2^26 pixels decodes. A frame with one pixel more raises EOutOfMemory. A 65535 x 65535 descriptor fails with that error and never tries the allocation. The comparison is probably against the width times height product, so I'll check that it is done in 64 bits.